The picture buffer operations have names like loadCurrentDataIntoStructure, loadOriginalDataIntoStructure and resetArraysAndVariables. Those names describe internals, not what the calls do, so every command that calls them is hard to read. Callers should read in terms of showing the edited picture, showing the original, or returning to a freshly loaded state.

In this file, printSizeCommand and rotateSelection both call loadCurrentDataIntoStructure(m_flags) before working on the picture. What that call does is bring the edited picture back from the stash when the original is on display and clear compareGrey. If the edited picture is already shown, it does nothing. The name says none of this. I am renaming it to showEdited, its counterpart to showOriginal, and resetArraysAndVariables to resetToFreshlyLoaded. The behaviour stays the same, so the early return on !m_originalShown still applies. I am not adding wrappers that forward from the old names, because keeping two names would defeat the point.

In this file only the two calls need to change. Every other caller also has to move to the new names: manualBalance, bringEditedPictureBack, showComparedPicture, undo/redo, saveChangesPrompt, openChosenFile, browse, closePicture and revert. The comments that mention the old names need updating too, in the stash-size doc, the Undo/Redo doc and the revert doc. Existing tests of the compare toggle should pass unchanged. Apart from that, the build compiling is the real check, because any leftover use of an old name fails to compile.